The categories screen shows figures (count, sum, share) for a period, but the screen gives the user no way to see or change which period that is. The figures can only change when something else sets the period. Users need a period control in the screen's header, next to search and "new category", that shows the current period and lets them change it. The figures should then reload for the new period. A category with no entries in the period should show its sum muted rather than in plain ink, so empty rows stand back visually.

CategoriesScreen already holds an insights::PeriodState in period_, and its setPeriod stores it and calls reload(). The header row, though, holds only the search field and the new-category button, so the period cannot be changed from the screen itself. The rows are built by rowItem, which hands FigureTree::makeItem fixed styles for the four figure columns: last-used, count and share are Muted and sum is Plain. So a category with zero entries still shows its sum in plain ink, which makes an empty row look like it carries weight.

I'll put a PeriodSelector in the header before the search field, aligned to the bottom like the other two widgets, with an object name so tests can find it. It takes its starting state from period_ and its clock from now(). Its stateChanged signal goes into setPeriod, so the screen keeps one route by which the period changes. That creates a loop: setPeriod pushing state back into the selector could emit stateChanged again. To avoid it, setPeriod compares the selector's current period, customFrom and customTo with the incoming state and calls setState only when one of them differs. Outside callers still keep the selector in sync, and the user's own change doesn't bounce back. I'm not sure whether setState emits when nothing changed, so the guard is worth having either way.

setNow is inline in the header today. It has to move into the source file so it can also forward now() to the selector, because tests and screenshots that pin the clock must see period labels that match. The header also gains a forward declaration, the member, and a periodSelector() accessor for tests. Tab order becomes the selector's chip, then search, new category, and tree. That relies on the selector exposing its focusable chip, which I should check. For the sum column, I pick Muted when row.count is zero and Plain otherwise, and children follow the same rule through the recursion.

Tests should pin down several things. Changing the selector updates period() and triggers a reload. An outside setPeriod moves the selector without a second reload. setNow reaches the selector. A zero-count row's sum is drawn muted.